The info JSON reports width, height and slices for level 0 only, so a user cannot tell which resolution levels a volume has, or their sizes, without opening it. Every kind (packed, header, hr) should also report its levels, each as width, height and slices, with level 0 first. Single-level files list one entry, and file_size stays last. This lets tools plan reduced-resolution reads up front.

Right now each info line goes from the level-0 dimensions through bits_per_sample and files, then ends with file_size. Nothing says how many levels exist or what size they are. For hr volumes that matters, because their coarser levels shrink. I want a "levels" field that holds an array of [width, height, slices] triples, with level 0 first. I'll put it just before file_size so the existing field order holds and file_size stays last, since tests and readers may rely on that. Packed and header files have one level, so they get one triple that matches width, height and slices: [[2,3,2]] and [[4,6,5]]. The hr test volume of 35×40×33 should list [[35,40,33],[18,20,17]]. Its second level looks like each axis halved and rounded up. That rounding should come from the same place the reader gets level sizes, not be worked out again in the info code. Otherwise the two could drift apart on odd sizes.

The test should pin the exact full line for packed and header, including where levels sits, and the levels substring for hr. The odd dimensions there (35 and 33) make that check cover rounding. While I'm here I'm also rewording the Python read-failure message. It will name the slice or slice range, and it adds "of level N" only above level 0, to match how slice reads describe themselves.